The page-file functions report failure through a QString pointer argument alongside an optional or bool return. Callers must declare a spare error string, and nothing ties that message to the failed result. In the editor's preview this forces an awkward choice between two error sources when building the message. Reading and writing pages should return one value that holds either the result or the user-facing reason it failed.

Right now readPageFile returns std::optional<PageText> and fills a QString* error. writePageFile returns bool and does the same. decodePage and encodePage take an optional problem pointer, and their refuse lambdas write through it before returning nullopt. In PageEditor, openFile and writeTo each declare a local QString only to pass its address. preview is worse: it checks previewFolder_->isValid() once to choose whether to write, then again inside the message to decide between error and previewFolder_->errorString(). I want every one of these to return common::Result, carrying either the value or a Failure with the reason, so the reason always comes with the failure. readFileCapped now returns Result<std::optional<QByteArray>>, so readPageFile must tell a read error apart from a missing file and keep the "no such file" message for the second case.

In preview I build a single Result<void>. It is the outcome of writePageFile when the folder is valid, and a Failure built from the folder's errorString otherwise. One check of written then covers both cases, and the message takes written.error(). The header docs and the tests change with it. The tests should confirm that a non-UTF-8 page fails with "not UTF-8" in the error, and that a failed save names the path and leaves the old file untouched.